Assembling the normal equations for pole refinement is slower than it needs to be. For every free real pole and every frequency sample, the derivative term goes through a general complex division. The reduced Gram system of the scaled residue columns is always factored with the pivoted LDLT, although those columns normally have unit norm and full rank. The outcome should be the same Hessian and gradient, rank-deficient column sets should still be handled robustly, and the hot loop should be cheaper.

In NormalEquations, the derivative of r/(s − a) with respect to a real pole is built from t = 1/(jw − a). At present that is a std::complex<double> division of 1.0 by (−a, w). The library's division guards against overflow with scaling logic, and it runs n times per free pole. The denominator a² + w² is real and positive whenever a is nonzero or w is nonzero, so I can form t directly as (−a/den, −w/den). For the physically meaningful case of a stable, nonzero real pole the magnitudes stay far from overflow. The one degenerate input, a = 0 together with a zero frequency sample, divides by zero in either form, so that case gains nothing from the guarded path.

Later, after each column of a is scaled to unit norm by scale(c), the code builds an LDLT of a.transpose()*a and calls gram.solve twice. I would form the Gram matrix with a lower-triangular rankUpdate on a zeroed na×na matrix, which only fills the lower half. I would also compute ar = aᵀ·re once, instead of inside the gradient expression. Cholesky is the natural factorisation for a well-conditioned SPD matrix of unit-norm columns, but it fails when free columns are linearly dependent. So I check llt.info() and fall back to LDLT on the selfadjointView<Lower>, since only the lower triangle holds valid data. I keep that fallback rather than regularising, because the old results relied on LDLT's pivoting.

A test should pin down three things. h and g should match the previous LDLT path to tight tolerance on a generic problem. The derivative columns should match a finite difference. A problem with duplicated free columns should still produce finite h and g through the fallback.